The shared gateway options used by `send`, `monitor` and `run` have two gaps. A `--capture` file has no size bound, so a long session can write more than a replay will ever read back. Users need a way to cap the capture, with a default that matches what a replay reads, so every capture stays replayable. The password should also be accepted the same way here as in `simulate`, through one shared set of password options instead of a separate `--password PW` in each place. The capture help text should say that the handshake's secrets are masked, not only the numeric answer.

Today ConnectionOptions builds its own `--password PW` option and copies its value straight into m_password. The capture side is a single `--capture FILE` with no limit, and openCapture only opens the writer when a path is set. The help text says only the numeric password answer is masked. SimulateCommand has its own `--password` option as well. The two copies can drift apart in how they accept the password and in what they mean by "given".

For the password I am moving both commands onto a shared PasswordOptions object. It registers itself with addTo(parser) and hands back the password, whether one was given, and an error through read(). That read can fail, so ConnectionOptions::read has to return false early when it does. The passwordGiven flag does not matter here, but simulate needs it: it picks AuthPassword when a password is given, where it used to test parser.isSet. The check that a non-HMAC password must be numeric stays where it is, after the password is read. Simulate must now register its options in three steps so the password ones sit between auth and fault.

For the capture limit I considered letting the writer carry a hard-coded maximum. But the user may want a smaller file, so I am adding `--capture-max-mb N`. Its default and help text come from CaptureWriter::DEFAULT_MAX_SIZE, which the writer ties to ReplayTable::MAX_FILE_SIZE. Whatever a replay reads is then the most a capture writes by default. The value goes through parsePositive, so zero, negatives and non-numbers are rejected with an error that names the option. Megabytes come back as an int, so I widen to qint64 before multiplying by a local MIB constant, which keeps large N from overflowing. m_captureMaxSize is reset to the default on every read(), so an earlier parse cannot leak into a later one. In the help text the default is shown as DEFAULT_MAX_SIZE / MIB, and that division rounds down if the replay limit is not a whole number of MiB. The writer's own warning already switches to bytes in that case.

openCapture calls writer->setMaxSize before deciding whether to open. That is harmless when there is no path and it keeps the limit set in one place. The writer keeps to whole lines: the first frame that would push m_size past m_maxSize is not written. It then marks itself full, commits the file, and warns once. The help for `--capture` now says the handshake's secrets are masked, which matches the writer masking through HandshakeMask whenever a frame is flagged secret.

Tests should check several things. `--capture-max-mb` rejects 0, negative and non-numeric values. Leaving the flag out gives DEFAULT_MAX_SIZE. A given N turns into N times 1024×1024 bytes. With a small limit, the capture ends on a complete line at or below the limit and the warning is reported. On the password side, a non-numeric password without `--hmac` still fails. Simulate still chooses password authentication only when a password is actually given.